The trailing comments on the Respond declarations in this header do not line up the way the project's formatter lays them out. Running the formatter therefore rewrites these lines, and that noise then appears in unrelated edits. The header should match the formatter's layout exactly, with no change in behaviour.

The declarations of Type, Check and Press in the Respond namespace each carry a trailing comment. Type's comment wraps onto a second, comment-only line ("TComboBox/TSpinEdit"). Check's comment and the continuation line of Type's comment currently sit one column to the right of where the formatter aligns them. Press's comment is also placed on its own column rather than lined up with Key's comment beneath it. They were probably aligned by hand. Other headers in the same batch show the same kind of formatter-only reflow, such as the break before ParseFilter, so this looks like one formatting pass over several files.

I'll match the formatter's layout rather than fence the block off from formatting. The comments are ordinary documentation, and exempting them would only hide later drift. One thing to watch is the wrapped continuation line: it has to stay under Type's comment, or it stops reading as part of it. Nothing semantic changes, so no behaviour test applies. The checks are that the formatter reports no further changes for this file and that the code still compiles.